The tile artwork test file does not follow the formatting style used across the rest of the test code. Its trailing comments sit two spaces after the code, or are padded into an aligned column, and the test class opens its brace on the same line as its name. Other test files are being brought into one consistent format in the same pass. This file should match that style so that running the project's formatter leaves it unchanged. Test behaviour must stay exactly the same.

Right now the file mixes layouts. The `width` field of `Family` has its comment two spaces after the code. In `piecesJoinIntoOneFloor_data` the `addColumn` lines pad their comments out to a shared column. `closedSideKeepsAMarginOutsideTheContour_data` uses two spaces before its `turns` comment. `TileArtworkTest` puts its opening brace on the same line as `class TileArtworkTest : public QObject`. The other test files being reformatted alongside it show the target rules: one space before a trailing comment, no comment alignment, and include blocks that are sorted. That looks like a formatter configuration, probably clang-format, applied to every file.

I want this file to get the same output the formatter would produce, not a hand-picked subset of fixes. Otherwise the next formatting run would reopen it. So the class brace moves to its own line, every trailing comment gets exactly one space, and the column padding in the `addColumn` block goes away. Losing that alignment makes the column comments a little harder to scan. I accept that for consistency, and the comments themselves stay word for word. Nothing else in the file should change: no statements, no row data, no column names.

Since this is formatting only, no new test is needed. What has to hold is that the tile artwork tests still build and still run the same data rows, and that a formatter check over the file reports no differences afterwards. I also need to make sure the other test files touched in the same pass receive identical treatment, so that no formatting drift is left behind.